When the program is started from a folder other than its own, it does not see the settings it saved on its last close. Those settings were written next to the program, but at start-up only the current folder is checked. A settings file in the current folder should still come first. Failing that, the settings should be read from wherever they were last written, so the window geometry and working problem database carry over between runs.

Today `SettingsFile::readPath()` returns the current folder's Vantlesol.cfg when that file exists. It also returns it when `programFolderWritable()` is true or `m_userConfigFolder` is empty. Only in the remaining case does it fall back to the user's configuration folder. So with a writable program folder and no file in the current folder, the read path points at a file that does not exist, even though the last close wrote one next to the program. The read logic restates part of the write decision and gets it wrong. Rather than add another condition, I'll make the fallback simply `writePath()`. Read and write then cannot drift apart again. I still need to check how `writePath()` handles an empty `m_userConfigFolder`, because the old read code special-cased that and the new code won't.

The header comments need rewording to match, and the usage text should stop promising that settings come from the current folder. The existing test for an unwritable program folder should still hold. A new test should use a temporary current folder with a writable program subfolder and a config folder. It should write settings through the object, then assert that `readPath()` equals `writePath()` and that `read()` returns the stored working file name.